When the session ends while VelkoButton has unsaved project edits, those edits are lost, because the editor cannot ask the user first. The edits should be kept somewhere. On the next start, the user should be offered to reopen them, discard them or postpone the decision. If they cannot be kept anywhere, the user should be told.

Today this header holds the user-facing texts as constexpr strings with %1/%2 placeholders. One example is kChangedReloadLosing, which warns that reloading loses the changes made since the last save. Nothing covers the case where the editor ends without a chance to ask, such as a session logout. The recovery work itself lives elsewhere: writing the edits beside the project or in the cache folder, and finding that file on the next start. That work needs two texts here. The first is an offer that names the project (%1) and the recovery file (%2). It states exactly what Yes, No and Cancel do, because No deletes the file and the choice must be explicit. The second is a notice shown when neither folder accepted the write.

I am keeping these as plain strings in the existing placeholder style rather than formatting them at the call site, so they match the rest of the file. The code that substitutes the placeholders still needs a look, to confirm it fills %1 in every place it appears. A test should check that the offer's Yes/No/Cancel handling matches the wording: Yes opens the edits as unsaved, No removes the file, and Cancel leaves it in place.